Today, dropping files or folders onto the window only works if the drop lands on one of the job lists. Dropping them on the help memo, the panel, or anywhere else in the window does nothing. Users drag files in loosely and expect them to be taken wherever they let go. The whole window should accept the drop and add the files as the file dialogs do, as long as no job is running.

Right now showModel turns on drops for each list view and its viewport and sets DropOnly. JobListViews::eventFilter then handles DragEnter, DragMove and Drop itself. While the session is busy, or when droppedPaths finds nothing, it ignores the event. Otherwise it accepts a CopyAction and calls addPaths. So dropping works only over those viewports. I could install the same filter on every other widget, but that scatters the logic. The better approach is to let the main window take drops in its own dragEnterEvent, dragMoveEvent and dropEvent, with one check for whether a drag carries files the window takes now, and with the busy test kept.

For this to work, the lists must stop consuming drops. Otherwise a drop over a list would never reach the window. So in showModel I set NoDragDrop and clear acceptDrops on both the view and its viewport, and I delete the DragEnter, DragMove and Drop cases from the filter. I also drop the QDragEnterEvent include, while QDropEvent probably stays for droppedPaths. Text-taking controls such as the folder line edit and the help memo also need their drops turned off so they pass them up. The test helper should then send the enter and drop events to the window at the list's mapped position. The files may be added from the event loop after the drop returns, so it has to process events before checking that the files were added.